The outline views now get their row views and row heights from the outline's own updater. Even so, the panel-open benchmark still installs the demo's row-view delegate by hand, and it keeps two variants: one without row views and one with them. The outline demo does the same with its own delegates. Both should take rows the way the real outline does, so the benchmark measures actual behaviour. The demo-only row plumbing should go.

At present, openAndMeasure builds a PanelsWorld and creates a wfdemo::DemoRowViews from the panels' outline controller. When withRowViews is true, it sets that object as the delegate of every outline view. Two registered benchmarks call it with false and true. The header comment already says the second variant gives the views their rows "as the outline's updater does". Now that the updater does this for real, the no-row-views variant no longer measures anything meaningful. The hand-installed delegate also overrides or duplicates what the updater supplies.

I'm folding everything into one keyPressToPanelContent. It keeps the same Arg(50)/Arg(500), nine repetitions and aggregate-only reporting, and adds a comment that the updater provides the row views. The DemoOutlineRows include goes too. I'm not keeping a flag, because the "without rows" case can't happen anymore once setOutlineViews wires things up. The event setup and the rows counter stay as they are. The top-of-file comment about the second variant probably needs a look, since there is now only one variant.

In the demo, DemoRowHeights, makeDemoRowViews and the per-outline delegates all go. Any declaration of makeDemoRowViews in the demo header probably has to go as well. A check should confirm that after a Command-Tab the panel's outline reports a non-zero numberOfRows without any delegate being set by hand.